The desktop tests each build the same one-process harness by hand: a temporary profile, a mock clock and system date, the simulated network with its environment variables, a settings store, and a started application with the monitor halted. The tray test and the main application test each hold their own copy of this setup and teardown, and the two tray tests each repeat the same X-server and tray-availability checks. The copies can drift apart, and each new desktop test would add another. The tray test should get its harness from one shared place, and its per-test setup and teardown should shrink to a few lines.

Today the tray test's init() builds a TempProfile, a MockClock, a MockSystemDate on that clock, and a SimulatedNetwork writing simulation.json into the profile. It sets TAVIRO_BACKEND and TAVIRO_SIMULATION, opens settings.db, writes Options/NotFirstRun, constructs DesktopApplication, starts it and stops the monitor. cleanup() resets all six members in reverse order and unsets the two variables. TestDesktopApplication carries almost the same members, plus startProgram(), restartProgram(), tickAfter() and markNotFirstRun(). The problem is plain duplication. The two copies already differ: the application test installs a restarter inside startProgram, and the tray test does not. Nothing enforces that they agree.

I'm pulling this into a DesktopRig that both tests include. It owns the profile, clock, system date, network and settings as plain members (the application test reaches them as m_rig->settings, m_rig->network and m_rig->profile), and it manages the environment variables. It offers startProgram(), tickAfter(), markNotFirstRun(), window() and app(), plus the HomeIsp and BobsMobile names. The application test keeps thin forwarding helpers, so its test bodies barely change. I considered a shared base QObject test class instead. A composed object is simpler with Qt's slot-driven test runner, and the tray test only needs a small part of the harness.

For the tray test, init() becomes: make the rig, mark not-first-run, QVERIFY startProgram(), then set MessageBox unattended. cleanup() just resets the rig. The members' construction and destruction order becomes the rig's job, and it has to keep the old order: the app goes before settings, network, date, clock and profile. That probably means declaring the members in dependency order and holding the app last. One ordering difference needs a look. MessageBox::setUnattended(true) used to run before the app started and now runs after startProgram(). If starting can raise a dialog with NotFirstRun set, the box would no longer be unattended at that moment. Either the rig sets it or I move the call back up.

The tray test also takes the restarter that the shared startProgram installs. That should be harmless, since the test never restarts. In the same pass I'm dropping the xcb platform check and the ten-second wait for QSystemTrayIcon::isSystemTrayAvailable() from initTestCase in both tray tests. That only works if TrayHost::start() reports those conditions itself, returning a problem string that the test then skips on. So TrayHost has to gain those checks and needs a look.

The tests should show that nothing changed behaviourally. The tray starts hidden with a visible icon and the tooltip "Taviro (World)". The tray's exit asks first, and cancelling leaves finished unemitted. Every application test should pass unchanged through the forwarding helpers. Run one after another, the tests should leave no TAVIRO_ environment variables or profile files behind for the next case.